The LED test files compare pixel colours in a way that mixes two types. Pixels are read back and converted to RGB with vcl::ColorToRGB, which does not appear to return a TColor. The results are then compared, with == and with EXPECT_EQ/ASSERT_EQ, against TColor values or other converted colours. This mismatch is probably what makes the builds noisy or fragile, for example through sign or conversion warnings or gtest type mismatches. The comparisons should all be made between values of a single colour type, so the tests build cleanly and check exactly the same pixels as they do now.

Both LED test files read pixels back from a painted bitmap and normalise them with vcl::ColorToRGB. In the LED test, PixelOf is declared to return TColor but returns the ColorToRGB result directly. The Classifier lambda then compares that TColor against fresh ColorToRGB calls on led, inactive and back. The lamp tests compare PixelOf's result with ColorToRGB(clLime) and ColorToRGB(clGreen) through EXPECT_EQ. In the label test, want is a TColor initialised from ColorToRGB, then compared against another raw ColorToRGB result in ASSERT_EQ and against ColorToRGB(clYellow) when counting lit pixels.

The cause seems to be that ColorToRGB yields an integer type rather than TColor, so each of these sites relies on an implicit conversion or compares two different types. I should confirm the exact return type before writing the cast. Either way, a comparison between mismatched integral or enum types is the kind of thing that trips sign-compare or conversion warnings, and gtest's EXPECT_EQ template makes it more visible. The value being compared is the same on both sides, so the fix is purely about types.

I could change ColorToRGB's signature so it returns TColor. That would touch library code and every other caller for the sake of the tests, so I'll leave it alone. Instead, each test file gets a small Rgb helper in its anonymous namespace that calls ColorToRGB and static_casts the result to TColor. The LED file names the type unqualified and the label file writes vcl::TColor, matching what each already uses. Then every normalised colour flows through one function with one result type. PixelOf becomes a thin wrapper over Rgb, and the Classifier and the expectations call Rgb on the reference colour. Duplicating a one-line helper in two test files is cheaper than adding a shared test-support header for it, although testsupport already exists if more files turn out to need it.

The cast has to preserve the value: an RGB colour after ColorToRGB fits in TColor, so no comparison changes meaning. Named colours such as clLime and clGreen still go through ColorToRGB first, so they are still resolved to RGB before the cast. In the Classifier, the order of checks and the fallback to Dot::kOther stay as they are. In the label test, the lit count still compares want against yellow, now as two TColor values.

Beyond these two files, other tests may use the same pattern, and I should search for remaining direct uses of ColorToRGB in comparisons. No new test is needed. The existing assertions are the check: the lamp pixel at 8,4 is lime when enabled and green when disabled, the mode lamp's stretched cell is lit at 26,10, and the label cells match the recoloured font with more than 20 yellow pixels. They should all pass unchanged and build without the type warnings.